The FTP client tests keep a list of the requests reported done, each with its error. That record is a hand-written struct whose equality relies on a defaulted comparison. When an expectation on the list fails, the output is probably hard to read. It should be a plain pairing of request and error that compares and prints sensibly, with the tests behaving as before.

Today the test file defines `Done` as a small struct holding a `TFtpRequest` and an `int` error, with `operator==` defaulted. That form needs the defaulted-comparison language feature. GoogleTest probably cannot print such a struct in a failure message, so it would likely fall back to raw bytes. A `std::pair<TFtpRequest, int>` already compares member by member and is likely printed field by field, as long as `TFtpRequest` itself prints. So I make `Done` an alias for that pair, with a short comment saying what each half means, since `first` and `second` say less than named fields. I add `<utility>` to the includes.

Brace construction such as `Done{request, error}` should still work with a pair. Any place that reads `.request` or `.error` has to move to `.first` or `.second`. In `runUntilDone`, the early stop when `failed` is set now checks `done.back().second`. I still need to look through the rest of the file for other field accesses. No new test is needed. The existing FTP tests must keep passing unchanged, which pins down that equality on the recorded list behaves as before.